The offline recorder writes video only at the demo's native size, with x264's quality and preset fixed at crf 18 and medium. A 256 x 256 video looks blurry once a video site scales it up, and there is no way to trade encoding time against quality. I want to be able to ask for every pixel to become an N x N block, both in a video and in a folder of frames. I also want to choose a video's x264 quality and preset. Bad values, or options that make no sense for the chosen output, should be rejected as usage errors before anything is written.

Today parse_options knows --frames, --keys, -o and --quiet, and main calls output_open with only the name, the kind and the screen size. Below that, VideoOutput builds its ffmpeg command with "-preset medium" and "-crf 18" written into it, and FolderOutput saves each frame's Image to a PPM exactly as the demo renders it. So the size of the pixels and the encoder's settings are decided deep inside the output code, and the command line cannot change them. The fix is to carry the wanted settings from the options down to the outputs.

I'll group them in a small OutputSettings struct with scale 1, crf 18 and preset "medium" as defaults, so running without the new flags gives the same ffmpeg arguments as now. Options holds one of these, and output_open takes it as a parameter. Each output then reads the settings it cares about.

For a video I let ffmpeg do the scaling. It gets a "-vf scale=iw*N:ih*N:flags=neighbor" filter, added only when scale is above 1. I could scale in our code and pipe larger frames, but that would multiply the pipe's traffic by N². With the filter the pipe keeps carrying frames at their own size. Nearest neighbour matters here, because any smoothing filter would blur the pixel blocks that are the reason for scaling. ffmpeg does not write folders, so FolderOutput scales itself. It keeps one scaled Image across frames, sizes it with img_resize and fills it with img_scale, and frees it in its destructor.

Validation stays in parse_options, so a bad run exits with one line and writes nothing. Scale must be 1 to 8, crf 0 to 51, and the preset must be one of x264's, checked against a null-terminated x264_presets table. The error message lists them all. Kinds matter as well. --crf and --preset only apply to .mp4 or .mkv. --scale applies to a video or a folder, not to .wav or .hashes. Those checks have to wait until the output kind is known, after the loop and after output_kind_of. For crf and preset I remember which flag was given. For scale I only reject a value above 1, so an explicit "--scale 1" stays harmless everywhere.

The usage text also needs the new flags. It should give their ranges and defaults, and note that scale 4 gives 1024 x 1024 frames, which video sites keep sharp. The kMaxFrames comment about WAVE size is unaffected, since scaling never touches audio.

The tests should pin several things down. Out-of-range and non-numeric values must exit with status 2. So must --scale with .wav, and --crf or --preset with a .wav or a folder. A folder recorded with scale 3 must hold 768 x 768 PPMs, each equal to the unscaled frame with every pixel repeated in a 3 x 3 block, and its audio.wav must match the unscaled run byte for byte. A short video recorded with scale 4 and a chosen crf and preset must come out 1024 x 1024 according to ffprobe, with the expected duration. That last test shows the filter and the new encoder arguments reach ffmpeg together.